The engine still refuses every A3 certificate with "Certificado A3 ainda não disponível nesta versão do motor fiscal.", so users with a hardware token cannot sign. A3 references should be read and opened through the token provider. The mode-contract tests must then expect each mode's own reply instead of the generic not-available text, so they keep checking the size limits against real behaviour.

Right now `loadA3Certificate` ignores its reference and returns that fixed refusal. Success is judged only by whether `error` is empty, both in `CertificateLoad::ok()` and in `signSha1Digest`, which checks `result.error.empty()`. That breaks once a token provider is in the path, because a token can fail without giving a reason. So I will keep an explicit failure flag next to the message on both `SignatureResult` and `CertificateLoad`, and make `ok()` require that the flag is clear and the message is empty. Every place that builds a failure, such as the RSA signer and `refusal`, must set the flag. Callers should use `ok()` rather than test the string. The A3 loader will parse the descriptor, refuse with the parse error if it is bad, and otherwise open the token.

In the contract tests, some entries in the over-limit table carry a fourth string: the reply a valid request gets when it is not over the limit. The `--sorvane-a3` entry had none, probably because that path always ended in the generic refusal. It should now expect "Operação A3 inválida.". In `CertInfoReadsOnlyTheFirstMebibyte`, the padded request that is cut at 1 MiB still decodes. That test should now look for the A1 prompt "Selecione o arquivo A1 e cadastre sua senha" instead of `kModeNotAvailable`. The over-limit reply and the "entrada inválida" reply for the truncated request stay the same.